Looking up a file without regard to letter case fails when the folder's name, or a file's name, is not valid UTF-8. The lookup then finds nothing, so files in such folders go missing. It should work by the names' real bytes, like the rest of the folder handling. When several names differ only in case, it should pick the same one every time.

FindFileNoCase first checks the exact path with QFileInfo, then falls back to QDir::entryList and compares names case-insensitively. Both go through Qt's own decoding of file names. For a folder whose name is not UTF-8 (such as a Latin-1 "jeux été"), the path Qt builds does not match the bytes on disk. The lookup comes back empty, and so does FileExistsNoCase. It also returns whichever match the directory listing yields first, which is not a stable choice. The project already has EncodeFileName and ListFolder, which work on the real bytes. So I'll stat the encoded exact path, accepting it only if S_ISREG. Otherwise I'll walk ListFolder, skip folders, collect the names that match regardless of case, and return the smallest with std::min_element so the same file wins each run.

Probably the renamer's recovery code has the same QDir problem and should move to ListFolder too. A test should create a non-UTF-8 folder holding RBOY.EXE and check that both "rboy.exe" and "RBOY.EXE" resolve to its exact bytes.